The demo day run moves the working date forward, day by day, and sets up each day's routes and order table. It makes none of the day's documents, though. It lists every document step as not available, counts the run as incomplete, and the demo command exits with status 1 and a "dokumentów dni roboczych nie utworzono" message. That leaves the demo database with days but no delivery notes.

Each simulated working day should produce its delivery notes from standing orders the normal way. The notes should be approved, and some lines should carry returns. The command's per-day line should say what was made. The run should end with status 0, and the database should then pass the consistency check.

Right now the day-run test expects each `DayReport` to have an empty `done` list. It also expects four entries in `r.notAvailable`, one of them mentioning "dowody dostawy z zamówień stałych". Both `yearEnded()` and `complete()` are expected to be false, and `tarn.dok_dowod` is expected to be empty. The CLI test expects exit code 1 and the "dokumentów dni roboczych nie utworzono" text on stderr. So the tests describe a run that stops at routes and order tables and says honestly that the documents were skipped. What is missing is the document part of each day, and now it is being built.

I want the documents made through the same delivery-note operations the application uses, not written straight into tables. The demo should exercise the real paths and leave data that looks like real use. For the same reason, the strongest check is `maintenance::checkConsistency()` coming back with an empty violations list after the run. Checking a handful of columns would catch less than having the project's own consistency rules agree with what the demo produced. Approval matters too. I check that each day has rows in `tarn.dok_dowod` with `zatwierdz = 1` and `sygnatura > 0`, so a day that only makes drafts would fail.

I avoid exact document counts in the tests and use greater-than-zero checks per day instead. How many notes a day produces depends on the demo bakery's orders and routes, and pinning a number would tie the test to that data for no gain. The number of steps is stable, though: `day.done.size()` should be 4, matching the four steps that used to show up in `notAvailable`. Returns get the same treatment. Some `tarn.poz_dowod` lines should have `zwrot > 0`, and no exact figure is needed. `r.notAvailable` must now be empty and `r.complete()` true.

The edge cases that stay pinned are still checked. Sunday 2026-03-08 has no routes, the working date ends on 2026-03-10, and the order table is `zamowienia2`. The year-end test still expects the working date to stop at 2026-12-31. I no longer assert `yearEnded()` in the normal run test. That test is about documents, and `complete()` being true is the useful signal there. Whether `complete()` also depends on the year not ending probably needs a look in the run code.

Outside the test, `DayReport` needs a place for what the steps produced, separate from the step names in `done`. The plan is a `details` list with short phrases like how many notes came from orders and how many were approved. `demoCommand` should print those after the order table as "; dowody dostawy: " followed by the joined details, and drop the old ", wykonano: " output. The document steps themselves need wiring into the day loop, and the command's exit status has to follow the run being complete.

In the CLI test, the Saturday line for 2025-01-04 should now be followed directly by a semicolon, which shows the details come next on the same line. The output should contain "; dowody dostawy: z zamówień ", and the exit code should be 0. After that I run the program's `check DEMO 2025` on the same root and expect status 0. That ties the command-line path to the same consistency guarantee the in-process test checks. I rename the CLI test so its name says the documents are made and the database checks clean.